The glTF code reads and writes little-endian words and floats in several places, and each place has its own hand-written byte loop. The float reader exists twice, once in the buffer-bytes code and again as a private copy in the bounds code. The glTF magic numbers are spread around in the same way: component type codes appear as bare numbers or as separate local constants, and the GLB magic, version and chunk tags live only in the GLB reader. I want one shared home for the byte-order helpers and one for the glTF constants, with every caller using them. The bytes read and written must stay exactly the same.

Right now the GLB reader has its own ReadWord, which builds a 32-bit word from four bytes with the lowest byte first. Its AppendWord takes a std::uint64_t and writes the low four bytes. The "JSON" and "BIN\0" chunk tags are file-local constants, and the "glTF" magic and the version number 2 are written inline in HasGlbMagic, ReadGlb and GlbHead. The float side follows the same pattern. The buffer-bytes code declares FloatAt and PutFloatAt, which the skin-matrix and animation-key code use, and the bounds code keeps its own identical FloatAt next to a local kFloatType of 5126. There is also a kFloatComponent of 5126 in the accessor header, and Normalized switches on the literals 5120 to 5123.

The problem is not a wrong result. The same few lines are copied, and the same numbers are named twice under different names or not named at all. A byte-order fix or a new component type would have to be made in several places. The helpers also sit in the wrong spot: buffer-bytes is about locating buffer data, not about encoding floats.

I plan to put the generic byte helpers in a small header under standin, little_endian. It will have Uint32, AppendUint32, Float32 and PutFloat32. None of these functions knows anything about glTF, so they should not live in the glTF directory. The glTF-specific values go into gltf_constants.h instead: the GLB magic, the version, the two chunk tags, and the component types. Those component types are byte, unsigned byte, short, unsigned short and float. kFloatComponent keeps its name and moves there from the accessor header, which now includes the constants header, so existing users of that name should still compile. I considered keeping FloatAt in buffer-bytes and having the bounds code call it. That would still leave the word reading and writing in the GLB reader, so a shared home for all of these helpers fits better.

One edge needs care. AppendWord accepted 64-bit values and silently kept only the low 32 bits. AppendUint32 takes a std::uint32_t, so GlbHead and GlbBinaryChunkHead will cast the total length, the padded JSON size and the chunk length explicitly. That keeps the current truncation rather than changing it. Whether anything stops a GLB larger than 32 bits can describe from being produced still needs a look at the callers. On the reading side, ReadWord did no bounds checking, so each call site should still only read offsets that ReadGlb and ChunkHeaders have already checked against the size. I expect Uint32 to behave the same way and will check that.

Beyond the GLB reader, the bounds code drops its private FloatAt and kFloatType. The skin and animation code switch to Float32 and PutFloat32 and include the new header. Buffer-bytes loses both float functions, their declaration and its cstring include. After that, I should search for any remaining caller of FloatAt or PutFloatAt, and for stray 5120 to 5126 literals, in other files.

For tests, GlbHead and GlbBinaryChunkHead should produce the same bytes as before. Concretely, that means "glTF", the version 2 word, the length, and the JSON or BIN tag, all low byte first. ReadGlb should still reject a version other than 2 with the same message, and still reject a header length that does not match the file size. For the helpers themselves, a test should round-trip a few floats through PutFloat32 and Float32, including 1.0f and a negative value, and check Uint32 against a known byte pattern. Normalized should still map each of the four integer component types as before and return nothing for float.